The property-storage test helper that writes a list of component paths and reads them into another owner shares its name with the single-path helper. Because of that, damaged-stream tests cannot pass the list version as a plain callable. Give the list version its own unambiguous name.

Today there are two inline overloads named StoreAndRead. One takes a std::vector<AnsiString> of paths: it fills a TStringList, writes through a TMemoryStream and calls ReadOwnerProperties on the target. The other takes one AnsiString and forwards it wrapped in a one-element vector. Calling either by name works fine. Passing proptest::StoreAndRead to damaged::CheckReadAndPainted does not. The name refers to an overload set, so the compiler probably cannot pick one, especially if that parameter is a template or a std::function. A cast at every call site would work, but it is noisy and easy to get wrong.

I will rename only the vector overload to StoreAndReadPaths. The single-path StoreAndRead keeps its name and forwards to the new name. Every place that calls the vector form must switch: the IniDataSet test and the two CheckReadAndPainted call sites in the AuxProperties and PublishedProperties tests. Other callers may exist in files I have not checked, so I still need to search the project for any remaining vector calls. This is a pure rename, and the existing tests should compile and pass once those call sites switch.